Two test files each carry their own copy of the helper that waits for the modal start-up form, reads it, and presses one of its buttons. The copies are identical except for their comments. Keep one shared helper so that fixes and behaviour stay in step across the suites.

Right now this file defines its own WhenSplashShows. It posts a zero-delay singleShot. That callback walks QApplication::topLevelWidgets(), finds a visible frmSplash, passes it to the caller's look function, and clicks the named QPushButton. If no such form is shown, it calls ADD_FAILURE. The startup test file holds the same function word for word. Two copies of the code that drives the modal form can drift apart. A fix to one, such as handling a missing button, would then silently skip the other.

I'm moving the helper into a shared support header next to fixtures.h and widget_input.h, inside the test namespace. Each file then brings it in with a using-declaration, so the call sites stay exactly as they are. A using-declaration beats rewriting every call with a qualified name because it keeps the change local. The shared version has to keep the same signature and the same failure message, so that existing expectations still hold. This file has no new behaviour to pin down. The existing startup and load tests that drive the splash form already cover the helper.